The dev server's escape handling keeps its own private helper for turning a hex digit into its value, and the form-decoding code has an identical one. There should be one shared definition, so the two decoders cannot quietly drift apart.

Right now the dev server source defines a file-local hexDigit that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. unescape uses it for the \x case: it reads the two characters after the 'x' and rejects the escape if either gives a negative value. The form code in qiv::devserver has a hexValue with the same body, but it sits in an anonymous namespace, so nothing else can reach it. That is why the copy exists.

I will take hexValue out of the anonymous namespace in the form source and declare it in devserver/form.h with a short comment. Then the dev server can include that header, call qiv::devserver::hexValue, and drop its own hexDigit. I prefer this to leaving a second copy, because behaviour and the -1 sentinel stay identical and the `high < 0 || low < 0` check still works. The bounds check `i + 2 >= text.size()` stays as it is. One thing still needs a look: any other file that defines its own hexValue in that namespace could now clash with the exported one. A test should pin down that \x41 decodes to 'A', that mixed-case hex decodes the same way, and that a non-hex digit after \x makes unescape return nullopt.